Opening a document should refuse a bad or oversized file before it spends memory on it, and should say plainly why. Today a text in the file is read in full before it is weighed, so one huge stated length is allocated before the refusal comes. A set record of an unknown version or a negative count is passed over without a word, and bytes after the last term are ignored. The "too many fields" box counts the site's built-in fields against the user, and "too large" gives no hint of what to trim. A file with many terms also opens slowly.

Today the document reader reads a text with `ar >> key` or `ar >> name` and only afterwards calls `Charge` with its length against `limits.bytesLeft`. The length the file states is trusted until the whole string is in memory, so the bound comes too late to protect anything. I want the charge asked for before the text is built. The plan is a shared reader for archived text that takes a callback with the stated length. `ReadCharged` wraps it for the document and turns a failed take into `RefuseSetCount`. Profile keys, profile values and cache names all go through it. The engine sets' own reader needs the same for the term name, so the term's length is bounded while it is read rather than checked after `set->m_name` is complete.

Charges also stop being a bare byte count. A charge carries the part of the document it weighs, such as entries, results, result texts or answer pages. The reader's `taken` can then name the heaviest part when it refuses. The weigher of a save already adds the same figures per part, so both sides should use one set of charge functions (`CacheName`, `SettingText`, `ProfileText`, `TermEntries`) from the bounds module. That replaces the record-charges template in the sets' file and the loose `CacheEntry`/`Text` calls. The "too large" box gets an advice string picked by that heaviest part. `RefuseFile` needs an optional advice id for this, and it passes 0 as the count, since the old count means nothing there.

The engine cache has a wrinkle. A name that is already in the table used to be charged nothing, but now the name has to be charged before it is read, before I can look it up. So I charge first and then `Give` the charge back when `FindEngineCache` finds an entry. A file that repeats cache names must not use up the budget twice.

Damaged input needs its own refusal. An unknown set version now marks the limits as damaged instead of silently returning. So does a negative record count, and a term that is too long marks them as holding a long term; each stops the read at that place. `RefuseSetCount` gains cases for `kLongTerm` and `kDamaged` with their own messages. After the last term, one extra byte read from the archive means the file has trailing content, and that is refused as damaged too. I also stop reserving record storage from the file's count alone: I reserve at most the database's engine count.

The profile refusal was confusing. The check ran inside the loop and reported the file's `count` against `kMaxProfileEntries`, although the total also held the fields every site adds through `AddProfileKeys`. I now note how many fields exist before reading and check once after the loop. The message then reports the limit and the count both less those built-in fields, so the user sees only their own fields. The file's count is already bounded elsewhere, so reading all the entries first costs little. The call at open that tells the user about a refusal also changes name, so that it covers refusals in general. Its body still needs a look.

For speed, each waiting set built its own case-insensitive map of the database's engine names. I build that index once in `LoadSets` when there is more than one set and lend it to each set through `UseNameIndex`, clearing it in the same guard that clears the limits, also when the archive throws. A set read alone keeps building its own.

Tests should cover these cases:
- a string whose stated length passes the budget is refused without a large allocation
- a trailing byte, an unknown set version and a negative count each give the damaged message
- a term longer than the bound gives the long-term message
- repeated cache names charge once
- the profile message counts only the user's own fields
- a too-large refusal names the heaviest part